The main window class has grown into one large object. It owns every panel and carries every command itself: outputs, retrieval, analyses, editing and classification. That makes it hard to read, hard to change safely, and hard to test one area at a time. The analysis commands and their panels, namely reciprocal averaging, the constancy panel and table, diagnostic-block sorting and the frequency window, should live in their own unit that the window hands out. They should stay drivable without a mouse, and the analysis tests should reach them that way, keeping the same behaviour.

Right now the analysis tests call everything straight on MainWindow: w.reciprocalAveraging(), w.showConstancyPanel(), w.makeConstancyTable(), w.freqWindow(), w.constancyPanel(). The window header forward-declares ConstancyPanel, FreqWindow and the other panel classes. It also pulls in output options, hiding and file headers that only the various commands need. So the window knows the inside of every feature, and the analysis one is only part of that.

I'm splitting the window into controllers that own their panels. An analysis controller will hold the frequency window and the constancy panel, plus the slots reciprocalAveraging, showConstancyPanel, makeConstancyTable and sortByDiagnosticBlocks. The window gives it out through analysis(), the same way retrieval() hands out the retrieval controller. The controllers still need the workspace, the dialogs and the work message. For that I'll have MainWindow implement a small WindowServices interface, with dialogs(), workspace() and workMessage() marked override. Each controller then gets only that interface and never the whole window. The obvious alternative is to keep thin forwarding slots on MainWindow, so tests could go on calling w.makeConstancyTable(). I'm not doing that. It would keep the header as wide as it is now and hide who really owns the panel. Tests and other callers should name the controller.

The menu actions, such as actions().makeConstancyTable, keep their names and still go through the window. The tests that trigger the action stay as they are. Only the later lookups move to w.analysis()->constancyPanel() and w.analysis()->freqWindow(). I need to make sure the action's triggered signal connects to the controller's slot. The constancyPanel test relies on triggering that action to make the panel visible, with a releve count of "5" and a group count of "2".

The edge cases the tests pin down have to behave exactly as they do now. Reciprocal averaging with an empty column must refuse before asking anything. That means one notice naming "2 列目", no questions, an unchanged species order and a hidden frequency window. More than thirty groups must give one notice mentioning "31" and keep the frequency window hidden. Its title must still be "常在度表", which means the window already exists before any table is made. So the controller has to build the frequency window and the panel when it is constructed, not lazily. The test fetches f before reciprocal averaging in the screenshot test and grabs it afterwards, which also needs one stable instance. Cancel on the panel hides only the panel.

Other tests move along with this. The classification and fidelity tests switch to w.analysis()->..., and the fidelity screenshot calls w.analysis()->sortByDiagnosticBlocks(). The retrieval tests switch to w.retrieval()->showRetrievalPanel(), panel(), scanFieldData and putIntoTable. The range panel sits behind its own controller, which is why range_controller.h is now included. The blockSortButton in the frequency window probably calls into the window's table as well, and once the sort moves to the controller I need to check that this path still reorders the grid.

The tests themselves are mostly the oracle here. They keep every existing assertion unchanged and switch only the access path: titles, constancyMode, clipboard text, CSV and text round trips, cancelled printing that writes no PDF, and the group count "31". If they all pass through analysis(), the move preserved behaviour. The screenshot tests only save the pictures; nothing compares them.